The BINR, BINR2 and NMEA decoders, the sync state and the NMEA output file now belong to one shared processing pipeline on the owner object. They are no longer separate owner members. The plot window still reads positions from the old owner members, so it has to take them from the pipeline to keep working and to stay consistent with the other windows.

The position-adding methods in TVisualForm, AddBinrPosition, AddBinr2Position and AddNmeaPosition, read Owner.Binr.Pvt(), Owner.Binr2.Pvt() and Owner.Nmea directly. They pass those values to the plot-position builders along with the COG and SOG checkbox states. The decoders are moving under Owner.Pipe, and the main, statistic and satellites forms now use Owner.Pipe.Binr, Owner.Pipe.Binr2 and Owner.Pipe.Nmea. Once the old members go away, this form will no longer build.

The fix is a straight re-pointing to Owner.Pipe. I could keep forwarding aliases on the owner instead, but that would leave two ways to reach the same decoder state, and the other forms already use the pipeline directly. Nothing about the checkbox handling or TakePosition changes. A test should check that a position decoded by the pipeline shows up in the plot for each protocol. It should also check that resetting the decoders through the pipeline clears what the plot reads.